In macro mode, Add child on a folder whose path holds a "," (and Add beside anything inside such a folder) is still allowed. The new folder is created, but no rename tag can ever give it a name, and renaming it is refused. Such additions should be refused up front, so the menu entries are disabled.

Today, in macro mode, PlanAddition refuses only beside the root node or when TagPathOf finds no tag path for the parent. A parent like "c,d" has a valid path, so the addition goes ahead and a "<+:c,d/新規フォルダ>" line is appended. A rename tag reads its path only up to the first comma, though. So confirming a name for that child is refused, and the folder is stuck with the default name. The fix belongs in PlanAddition. When the parent's path exists but contains a ",", found with FindCharacter, I return nullopt. It should key on the parent's path, not the selected node's. That way Add child on "c,d" and Add beside "c,d/e" are both refused, while Add beside "c,d" itself, whose parent is the root, still works. Text mode is untouched, since it rewrites the whole source.

The header comment on PlanAddition needs to say this new refusal reason. The tree-edit test that expected the refused rename should instead assert that both additions are refused and that the sibling addition is still allowed. The context-menu test should show Add child disabled on "x,y" and both Add entries disabled on "x,y/z".